Audio can only be loaded from a path on disk today. Callers that already hold a file's bytes in memory have to write them out to a temporary file first. They want to pass those bytes straight in. The decoding, rate checks and errors should stay the same as for a file read from disk.

Right now read_audio_file takes a std::filesystem::path. It reads the whole file with read_whole_file, decodes it, and checks the rate. load_file and read_audio_span (which uses view_whole_file) are also tied to paths. I want one input type that holds either a path or a byte vector. I'll call it FileInput and put it in sources/file_io.hpp, which this header will then include. It is taken by value so the bytes can be moved in. Adding a second overload per function would duplicate the decode and rate-check logic and the error mapping. A variant keeps one body that only branches on where the bytes come from.

In read_audio_file, a path still goes through read_whole_file, and a vector is moved into the same Result so the existing error check and decode follow unchanged. The span path needs a view_file that accepts the variant. load_file has to move the input into whichever reader it picks. Callers passing a path should still compile if FileInput converts implicitly from a path, but I need to confirm that. Tests should check that bytes and the same file on disk decode identically, with and without offset or duration. They should also check that an unsupported rate in in-memory bytes fails the same way it does from disk.